The web page and download page baked into the build are read straight from compile-time macros wherever they're used. Packagers can't leave them out, and tests can't substitute their own. A build that names no pages should show no about-box link and offer no update check. The program also needs a defined place to find its compiled translations, either beside the executable or under the installed share folder.

Right now the about box and the update check each build a QUrl from KOLVEX_WEB_PAGE or KOLVEX_DOWNLOAD_PAGE on the spot. The tests compare against those macros too. That means the pages can't be swapped out, and an empty one can't be handled in a single place. I'll gather both into a small ProjectPages pair in this header, with builtInProjectPages() reading the macros. AppContext will carry that pair, defaulting to the built-in one, so tests can pass reserved .test addresses or an empty ProjectPages instead. AboutBox takes the web page as a QUrl, hides its link when the page is empty, and makes openLink do nothing. The menu item and toolbar button for the new-version check should hide when no download page exists. A test should pin that down, and also check that the version button stays visible.

In the same header I'm adding translationsFolder. It works like helpCollectionFile: it prefers a translations folder beside the executable and falls back to <prefix>/share/kolvex/translations. It tests for a directory rather than a file, and if neither exists it returns the path beside the executable.